Importing a Chromium bookmarks file silently drops everything nested more than 200 folders deep, and the reader builds the whole result as one list in which every bookmark carries a copy of its full folder path. Deep or large exports therefore lose bookmarks and cost more memory than they need. The reader should keep every bookmark at any depth and pass each one on as it is found. Each bookmark should record its top folder, or the root's name when it sits directly in a root, plus a number that tells its deeper folder apart. This should match how the Firefox and Netscape readers now report bookmarks.

Today `collect` recurses through each folder's `children` and carries a `QStringList` path down the tree. It gives up past a `maxDepth` of 200 so that it cannot overflow the stack. Each bookmark gets a copy of the whole path. `read` then collects a root's bookmarks into a list, gives those with an empty path the root's `name` as their folder, and appends the result. Two things are wrong with this. Anything below the cut-off vanishes without a word. And in a deep tree, every bookmark pays for a path as long as its depth, all of it held in memory until the list is returned.

The downstream side does not need full paths. It needs the top folder, which decides the category, and a way to tell deeper folders apart. So I am reducing a bookmark to a top-folder string and a `qint64` deeper-folder number, and I am delivering bookmarks through a `BookmarkSink` callback instead of a returned list. The Firefox and Netscape readers move to the same shape, with `BookmarkFile::read` taking a sink, so this reader has to fit that interface. The `Bookmark` struct, the sink type and the header declarations all need updating. Every caller of the old list-returning path still needs a look.

To lift the depth limit I am replacing recursion with an explicit stack of levels held in a small walker class. Each level holds its children array, which is implicitly shared and cheap to copy, a next index, the top folder, and the deeper-folder number. A null top folder marks the root itself. Bookmarks found there take the root's name, which keeps the old behaviour for root-level bookmarks. A folder found at the root becomes a top folder with deeper number 0. A folder found below that inherits the top folder and takes the next value of a counter that is shared across all three roots, so the numbers stay distinct within one file. Because I descend as soon as a folder is met, bookmarks come out in the same depth-first document order as before.

There are a few edge cases. A top folder without a `name` would give a null string and look like the root, so I turn it into an empty string. There is a reference hazard: I hold a reference to the last level and then append to the stack. So I build the inner level completely before appending, and I do not touch the reference after that. A root that is missing yields an empty object with no children and is simply skipped. Even so, the JSON document is still parsed whole. Only the output is streamed.

I am keeping the old `read(QByteArrayView)` as a thin wrapper that appends from the sink into a list, so existing callers and tests still work. If the JSON fails to parse or has no `roots` object, the sink-based `read` returns false before it calls the sink, and the wrapper maps that to nullopt.

Tests should pin down several things. A tree well past 200 levels must be read in full, with the deepest bookmark present. Root-level bookmarks must carry the root's name with deeper number 0. Bookmarks directly in a top folder must get deeper number 0. Separate deeper folders, including ones under different roots, must get distinct increasing numbers. An unnamed top folder must produce an empty, non-null string. Document order must be preserved. Invalid input must return false with the sink never invoked.